Generating register 0200 from the item procedure can quietly go wrong. If the result set lacks the item code or the inventory unit column, items are still read as if those columns were optional. If the procedure raises an error after returning its rows, the error is lost. Both cases should fail loudly rather than produce an incomplete file.

Today lerItens0200 looks up every column through colunaOpcional, including COD_ITEM and UNID_INV. If the procedure stops returning either one, the reader probably gets an "absent" index and carries on. No 0200 line is meaningful without the item code or its unit, so those two should be looked up with Cursor::coluna, which throws DatabaseError when the column is missing. The other columns can stay optional.

The second gap is in sp_registro0200. It skips leading results that have no columns, such as row counts from a procedure without SET NOCOUNT ON, and then reads the rows. Anything after the last row, like an error raised by a later statement in the procedure, is never fetched. The Cursor class gains exigeFimLimpo, which makes it drain the remaining results after the last row so such an error surfaces. I call it after positioning on the first result with columns and before reading.

Tests should pin down two things. A result missing COD_ITEM or UNID_INV must throw. A procedure that errors after its SELECT must make sp_registro0200 fail instead of returning rows.